Grabbing a sprite from a screen rectangle that sticks out past the screen edge currently fails, and the slot is left unchanged. It should instead take the part that lies on the screen. It should fail only when none of the rectangle is on the screen.

The API comment says rtGrabSprite returns 0, leaving the slot unchanged, for an empty or oversized rectangle. A grab near a corner, or one larger than the screen, therefore gives the caller nothing, although most of its pixels are there to copy. I want to clip the rectangle to the screen and copy what remains. I could pad the missing part with a fill colour to keep the requested size, but then the sprite would carry pixels that were never on screen and would collide with them. So the sprite takes the clipped size. I will reword the header comment to match.

The test should pin down several cases. Rectangles entirely off the right edge or above the screen still return 0. A corner grab and an oversized grab both return 1, with sizes reported as 10008 and 20010, which probably encode the clipped width and height. The first and last grabbed pixels of the corner sprite are red, and the pixel just past it reads black. The test script that produces these grab.* values also needs the matching new cases.